Date-time cells are slow to read on large results, and their meaning depends on the machine's time zone. Today every date-time text goes through a chain of Qt date-time parses tied to the local zone. That costs time on every cell, and a wall-clock time can shift or be lost around a daylight-saving change. Our date-times are plain wall-clock values with no zone. I want one shared, zone-free way to check and normalise them to "yyyy-MM-dd HH:mm:ss". It should accept the forms the databases return and the forms users type.

At the moment the dataset turns date-time text into values through its own parseDateTime. That function trims the text, then tries QDateTime::fromString with nine formats in turn. If none fits, it tries three date-only formats and builds a midnight QDateTime. Each failed attempt costs a full Qt parse, and each success builds a local QDateTime, which needs a time-zone lookup. For a grid with many rows, that is a lot of work per cell just to end up with a text we could have read digit by digit. It also ties a zoneless value to the local zone, so a time that falls in a spring-forward gap is not a reliable round trip.

I want the zone-free logic to live in textutil, next to dayStart and dayEnd. The dataset and any other callers can then share it. It has three parts. splitWallClock turns text into a QDate and a QTime. wallClock(date, time) formats the canonical text with snprintf, which is why cstdio is needed. wallClock(text) returns the canonical text, or a null QString when the input is not a date-time.

Both engines return only a few shapes, so the hot path is a strict reader: "yyyy-MM-dd", "yyyy-MM-dd HH:mm:ss", or the same with 'T', plus an optional fraction. It checks lengths and separators and reads digits by hand. It relies on QDate::isValid and QTime::isValid to reject impossible values such as 02-30 or 24:00. A fraction must be '.' followed by at least one digit, and it is dropped because we keep whole seconds. Text of exactly 19 characters with a blank at position 10 that passes the strict check is returned as the same QString, so a value that is already canonical costs no allocation. Everything else goes to a lenient path. It splits at the first blank, tries "yyyy-MM-dd", "yyyy/M/d" and "yyyy-M-d" for the date, and "H:mm:ss" and "H:mm" for the time. With no time part, it gives midnight.

I am choosing this over simply trimming the old format list, because any QDateTime::fromString still builds a zoned value. QDate and QTime parsing alone never touches a zone, and only the rare lenient inputs pay for it.

Some edge cases need attention. Lengths 11 to 18 skip the strict reader and fall through to the lenient path. An input of length 20 ending in '.' is refused by the strict reader. wallClock(date, time) treats an invalid time as midnight and an invalid date as null. In the dataset, localDateTime now builds the QDateTime from the split date and time, and the PostgreSQL cell reader should keep the raw text when the canonical form comes back null. Other callers of the old parsing still need a look.

Tests should check these cases. Canonical input comes back unchanged. "2024-03-05T09:05:07.123" and "2024-03-05 09:05:07.5" both become "2024-03-05 09:05:07". "2024-03-05" gives midnight. "2024/3/5 9:05" becomes "2024-03-05 09:05:00". Surrounding blanks are trimmed. "2024-02-30", "2024-03-05 25:00:00" and an empty string give null. A time inside a local daylight-saving gap keeps its hour.